At low open-file limits the check budget promises more descriptors than the process has. Once the limit falls near or below the engine's fixed reserve, the spare count is taken as a fixed floor rather than what is left. Web fetches and host tests are then raised to their minimums even when there is no room. The sockets that LDAP binds keep after their tests end are not counted anywhere. The budget should fit inside any limit the engine accepts, counting the LDAP binds. It should still give at least one web fetch and one host test, and it should keep the usual minimums once the limit allows them.

Today CheckBudgetFor works out `spare` as the limit minus kReservedDescriptors, but only when the limit is above that reserve plus kLeastSpareDescriptors. Otherwise it takes kLeastSpareDescriptors as spare. Below that threshold, spare is an invented number, not what the limit leaves. Web fetches and host tests are then clamped up to kLeastWebFetches and kLeastHostTests whatever `rest` is, so the sum can pass the limit. The existing test only tries 256 descriptors and up, where none of this shows. It also checks a hard-coded `hostTests >= 8` and a literal 4 for the LDAP bind pool.

I want the reserve to be part of the budget itself, as a `reservedDescriptors` field. It scales with the limit: openFiles / kReservedShare, clamped between kLeastReservedDescriptors and kReservedDescriptors. On top of that it adds kLdapBindThreads, because those binds hold sockets after their tests end. Spare then becomes whatever is left, down to zero. For web fetches and host tests a plain clamp is wrong at the bottom. A small helper, WithinRoom, keeps the count within least and most. It drops below least only when the room is smaller, and never below one. I prefer this to keeping a fixed spare floor, because that floor is exactly what breaks the sum. With a large limit the reserve still ends at kReservedDescriptors plus the bind threads. The engine also needs to size its host-test gate from the budget and give the LDAP bind pool kLdapBindThreads, so the numbers it counts are the numbers it runs with.

The edge cases sit at the smallest limits. A zero `rest` still gives one fetch and one host test. The clamp's lower bound must never exceed its upper one, which holds as long as each least is not above its most. The thread bound should count kLdapBindThreads instead of a bare 4.

The test should sweep kLeastOpenFiles, 96, 128, 160 and 192 as well as the larger limits. At each limit it should check that the whole sum, with b.reservedDescriptors, stays within the limit. It should check that at least one fetch and one host test remain, and that the reserve covers its least plus the binds. From 128 up it should check that the usual minimums hold. It should also pin the reserve at a very large limit to kReservedDescriptors plus kLdapBindThreads.